When a folder is added, two files whose names differ only in letter case ("Song.mp3" and "song.mp3") have to be handled the way the folder's file system treats them. Where the file system keeps them apart, both are real files and both should be added. Where paths ignore case, as on a drive-letter (E:) folder such as an exFAT card, they are one file and must be added once. Today the add has no way to ask whether a given folder ignores case, so it cannot reliably tell these two situations apart.

`Listing::IgnoresCase` already answers a close question for a folder listing that is kept around. For each found name it swaps the case of every letter. It skips the name when swapping changes nothing or when the swapped spelling folds to a different name. If both spellings appear in the listing, it treats the file system as keeping them apart. I need the same answer for a program folder on demand, without going through a `Listing`. So the swap-and-check step moves into a free `SwappedCase` helper in an anonymous namespace, which returns an empty string when no other spelling of the name exists. `Listing::IgnoresCase` then calls it instead of doing the swap inline.

The new `PathPresence::IgnoresCase(programFolder)` maps the folder with `HostPath` and returns false when no host path exists, for example when the drive letter is not assigned. It looks for the first entry that has a case-swapped spelling. If that spelling is also listed, the file system keeps names apart. If it is not listed but still resolves to a file, paths ignore case. The answer comes from that first usable name and nothing later. Names without letters, including "." and "..", are skipped by `SwappedCase`. A folder with no such name at all gives false, which is the conservative default.

On Unix I use `opendir`, `readdir` and `fstatat` on the directory's own fd rather than `QDir`. This keeps the listing as raw bytes, which matters because added folders can hold names in another encoding. It also makes the probe relative to the same open directory. Elsewhere an `entryList` that includes hidden and system entries, followed by `QFileInfo::exists`, is enough. An `opendir` failure also returns false.

Callers in the intake probably need to consult this when collecting files, and that still needs a look. Tests should add a folder holding two names that differ only in case. On an ordinary case-keeping folder, both files should be added. In drive form on a case-ignoring file system, probably through an exFAT fixture, exactly one should be added.